When a book is imported, each new reading is stored on its own, and every one of them sets off a change notice. A large import therefore makes the views refresh once per name. The readings from an import should be handed to the document all at once, and the views told once, while readings the user gave already are still kept.

Today BookImport::add walks its list of readings and calls SetReading for every name that has no stored reading. Each of those calls emits readingChanged for that single name. Anything listening, such as the sorted list, probably re-sorts or repaints once per name. I want CVOK_AddressDoc::SetReadings to take the whole list of pairs. It skips any pair whose reading is unchanged, marks m_readingsChanged the same way SetReading does, emits a single readingsGiven carrying the names that changed, and emits nothing if no name changed. The import then drops the names that already have a stored reading and passes the rest in one call. It also accepts an optional callback that runs before the readings are applied. Listeners still need to connect to readingsGiven, and that wiring needs a look.

This test file checks which names a search finds after each kind of document change. So I add a row for "import readings". It gives Ito and Sato Hanako their readings in one SetReadings call, then checks that searching いとう finds exactly 伊藤. That pins down that the finder picks up readings given in bulk, just as it does for a single SetReading.